The Qt and Win32 front ends of qvlink-station start up differently. The Win32 one pins the settings file to the folder the station was started from as an absolute path, so a file chooser that changes the current folder cannot move where settings are read and saved. The Qt one uses the relative name, so settings can be saved somewhere else after the user browses folders. Both windows should parse arguments, load settings, report usage errors and save on exit the same way, with the settings always kept beside the start folder.

Today the Qt main parses the command line with ParseStationArguments, builds a StationSetup with StartingSetup using the bare STATION_SETTINGS_FILE, and at exit calls SaveStationSetup with that same relative name. Once a file chooser changes the current directory, that relative path resolves somewhere else, so the save can land in the wrong folder. The Win32 WinMain already avoids this. It makes the path absolute with std::filesystem::absolute and falls back to the plain name if that fails. But the logic lives only there, and both entry points also hard-code exit code 2 for bad usage.

I could copy the absolute-path lines into the Qt main. That would leave two copies that can drift apart again. Instead I'm putting startup and shutdown in a shared station_startup unit. BeginStation fills a StationStart holding the parsed arguments, the absolute settingsFile, the setup and any notice. EndStation saves the final setup back to that file. STATION_EXIT_USAGE names the usage exit code. Both mains then just read start.notice, start.setup and start.arguments.start. The Win32 main still calls ShowNotice unconditionally and Qt only when the notice is non-empty. I'm leaving that difference as it is. The filesystem includes drop out of the Win32 main, and the station_arguments/station_settings includes drop out of both mains.

The path has to be captured at BeginStation, before any window exists, because capturing it later defeats the purpose. The fallback to the relative name when absolute() fails should carry over. A test should check that settingsFile is absolute and equals current_path() joined with STATION_SETTINGS_FILE, and that --port and --station reach the setup. It should also check that a bad argument such as --speed 9 still returns a failing status.